Every returning URL the app receives is turned from text into scheme, host and query more than once. The app delegate hands the raw string to the social kit, which parses it. Routing by host works the host out again. The WeChat kit then parses the same string a third time. The kits can drift apart on what counts as a URL, and each entry point repeats work. The URL should be read once, where it arrives, and every kit should receive that same reading. Text that is not a URL should still be refused by every kit.

Today `SocialKit::handleOpenURL`, in all three of its forms, takes a `std::string` and passes it to `accepts`. `accepts` calls `ReturningURL::parse`, logs the host, and refuses when parsing yields nothing. `WeChatKit::handleOpenURL` repeats that parse on its own. `routeByHost` in the app delegate calls `ReturningURL::hostOf` on the same text. That makes three separate readings of one URL, and nothing forces them to agree.

I want the parse done once, in `openURLWithOptions`, `openURL` and `handleOpenURL` on the app delegate. Each keeps its incoming text, calls `ReturningURL::parse` on it, and passes the resulting `std::optional<ReturningURL>` onward. The kits' `handleOpenURL` overloads and `SocialKit::accepts` take that optional. "Not a URL" stays an explicit empty value that each kit already knows how to refuse. I could instead pass a plain `ReturningURL` and decide about bad text at the delegate. But then each caller has to choose what to do with garbage, and the kits' existing `!parts` refusal and the empty-host log line would lose their input. Keeping the optional leaves the kits' behaviour unchanged.

`routeByHost` now takes the optional too and reads `url->host`, falling back to an empty string when there is none. It hands the same optional to `AlipayKit::processOrderWithPaymentResult`. That Alipay signature, and any other callers of these kit methods, still need a look so they accept the parsed form.

In this test file, the SocialKit tests keep their string literals and wrap each one with `kits::ReturningURL::parse`. That goes for the three forms built in `forms()` and for the direct calls in the registration and QQ-scheme tests. The cases therefore still read as URLs, and the tests still pin the same rules. A kit takes nothing for a platform that is not registered. `wb` + app key is accepted. The QQ hex scheme needs at least eight digits, so `QQ0000002A` is accepted where `QQ2A` and a bare `QQ` are not. The WeChat tests wrap their URLs the same way, including the malformed `://oauth?code=c`, which must still return false. It would be worth one case that passes an empty optional directly, to confirm that every form refuses it.